The command-line help that taluvin prints for --help, and probably for bad options too, is always in English, even when the player has chosen another language and the rest of the player's texts are translated. The usage text should go through the same translation as the other player texts, so a translated build shows the help in the player's language. Translators should be able to work on it one option at a time rather than as one huge block, so that editing a single option's description does not throw away a whole translation.

Today usageText returns a single const char* literal: every line of the help, from the "Usage:" header through "--version", sits in one concatenated string. Nothing translates it, so whatever language the player picked, the help comes out in English. The other player texts already go through a translation lookup, probably the playerTextUtf8 helper declared in app/player_language.h, which takes a context and a source string and gives back UTF-8. The usage text was never hooked up to it.

I could pass the whole block through that helper as one message. That would work, but it would be a poor unit for translation. Any change to one option's wording would mark the whole text as changed, and translators would face a screen-long entry that is hard to review. So I split the text into one message per paragraph, with each option and its continuation lines kept together. I mark each with QT_TRANSLATE_NOOP in the "Usage" context so the string extractor finds them while they stay plain const char* in a static array, kUsageParagraphs. The multi-line options stay as one entry because their wrapped lines only make sense together. Each entry keeps its trailing line break, so the concatenation comes out the same as today's English text when no translation applies. I add a short comment at the array to record this choice.

The blank line between the description and "Options:" is its own entry, a bare "\n". I leave it unmarked and skip the lookup for it. An empty-looking message in the translation file only gets in translators' way, and there is nothing to translate. The loop checks whether the paragraph starts with a line break and copies it as is in that case. Every other entry goes through playerTextUtf8("Usage", paragraph). The check looks only at the first character, which is enough because no real paragraph starts with a line break.

Because the result is now built at run time, usageText has to return std::string instead of const char*. That touches its declaration in app/options.h and every caller: the --help printing and any error path that prints usage after a bad option. Callers probably do something like print usageText(), and they may need .c_str() or may already stream a string. I need to check each one. If any caller held on to the returned pointer, it has to keep the string alive now. I also include QtGlobal for the macro and the player_language header.

One more point: the translated help has to be printed after the player's language is loaded. If --help is handled before that, it will still come out in English. That ordering in the startup code needs a look. Translators also need to know that the column layout, the spacing before descriptions and the continuation indent, is part of each message. A translation that changes the widths will misalign the output, and nothing here pads it.

A test should pin down that, with no translation loaded, usageText() still matches the full English text exactly, blank line and final "--version" line included. It should also check that every paragraph ends in a line break, so that adding a new option cannot join two lines. With a test translation installed for one "Usage" message, the output should replace only that paragraph and leave the rest untouched.